When a run measures a geographic layer without being asked (a stored batch line replayed), its one-line warning goes straight to standard error. It should appear in the run's own error output, like the host's other messages, so embedders and tests that capture that output see it.

Today WarnGeographicLayer is documented as writing its warning to standard error. A run, however, sends everything it prints to console.out and console.err, and host messages are being moved onto console.err too, written as "korvane: text". That leaves this warning as a stray write that a captured console.err would miss. I could give WarnGeographicLayer a stream parameter, but then every caller would need the run's console. Telling it as a host notice (host/Notice.h) keeps the signature as it is and puts it in the same channel as the lock-waiting message. I'll update the comment to say so.

While in this header I'll drop the includes the declarations don't use: shared/modMisc.h (FitBytes, MeasuredShape) and host/geometry/Geometry.h. One file that relied on getting modMisc.h through this header will include it directly. Other includers probably need the same check so the build doesn't break. A test should replay a batch line on a geographic layer with console.err captured. It should check that the warning appears there with the "korvane: " prefix and that nothing reaches std::cerr.